The simulated platform's key-store code reaches into the external-signing provider's header for general OpenSSL helpers such as error formatting and the owning-pointer deleter. It spells out its own BIO smart pointers, and it frees RSA big numbers by hand in more than one exit path. Other simulated modules carry their own copies of the same OpenSSL handle wrappers. I want the key store to rely on one shared home for these helpers, with no change in behaviour, so that ownership is uniform and a missed free cannot creep in.

Right now the key-store file includes the extsign provider header only to get `sim::opensslError`, `sim::EvpPkeyPtr` and `sim::OpensslFree`. That ties an unrelated module to the provider, even though the shared helpers have nothing to do with it. The provider source is already dropping its "shared OpenSSL helpers" section: `opensslError`, `evpDigest`, `publicKeyFromSpki` and `spkiOf`. The trust code is also switching from its private `X509Free`/`BioFree` structs to `sim::BioPtr`, `sim::X509StorePtr` and the like from a common openssl_util header. So the key store should include that header instead of the provider header.

There are three spots to change. `privateKeyPem` and `loadPrivateKey` each write out `std::unique_ptr<BIO, sim::OpensslFree>`. These become `sim::BioPtr`, which is the same ownership with a shorter spelling. `publicBlobOf` is the messier one. It calls `EVP_PKEY_get_bn_param` for N and E into raw `BIGNUM*`s. On failure it frees both and returns an OpenSSL error, and on success it frees both at the end. I'll replace that with `sim::rsaNumbers(key, "read RSA public key")`, which probably returns owning pointers `n` and `e`, and take const raw pointers from them for `BN_num_bytes` and `BN_bn2binpad`. The trailing frees go away. The context string has to stay "read RSA public key" so error text is unchanged. I still need to confirm that `rsaNumbers` builds its error through `opensslError` and that it frees a half-fetched N when fetching E fails, which the old code did.

I'm keeping `PEM_read_bio_PrivateKey_ex` with "provider=default" as it is, and the blob layout, header size and padding are not touched. I'm not folding the blob encoding into a shared DER/blob helper either. The test code is moving toward `x509/keys.h`, but this file's BCRYPT blob writer stays local for now.

The repeated key-loading flow needs no other edits. Next I need to check that nothing else in this file still depends on the provider header, for example `sim::EvpPkeyPtr` or any provider-specific symbol; those must now come from openssl_util. Tests should pin down that a persisted key round-trips through the PEM functions. They should also show that `publicBlobOf` still produces the same header, exponent bytes and left-padded modulus for a known key, and that a non-RSA key still fails with text starting "read RSA public key".